The wizard pages (Display Name, Add Photos and Files, Collection Type, Password) identify their controls with generic names such as IDC_NAME_EDIT or IDC_TYPE_PHOTO. They do not match the wizard's error icon, which already carries a wizard prefix, and they could easily collide with or be confused with controls in other dialogs. I want every control on these pages to have an identifier that clearly says it belongs to the wizard. The numeric values and the behaviour of the pages and tests must not change. This is a naming clean-up only.

The wizard's control header defines IDC_WIZ_ERROR_ICON as 500, but the per-page controls do not follow that pattern. The Display Name page uses IDC_NAME_EDIT, IDC_NAME_NEW, IDC_NAME_EXISTING, IDC_NAME_LIST and IDC_NAME_EXAMPLE. The files page uses IDC_FILES_LIST, IDC_FILES_COUNT, IDC_FILES_ADD and IDC_FILES_REMOVE. The Password page uses IDC_PASSWORD_EDIT, IDC_PASSWORD_CONFIRM and IDC_PASSWORD_PUBLIC. The type page uses IDC_TYPE_PHOTO, IDC_TYPE_FILE, IDC_TYPE_MIXED and IDC_TYPE_REDUCE. Names like IDC_NAME_EDIT or IDC_PASSWORD_EDIT are what any other dialog in the project would reach for, so they risk a macro clash and make it hard to tell at a glance that a test is poking a wizard page.

I plan to give these four groups the IDC_WIZ_ prefix the error icon already has, for example IDC_WIZ_NAME_EDIT and IDC_WIZ_PASSWORD_CONFIRM. I keep every number the same. Each page is its own dialog, so several pages reusing 10 or 11 is fine, and the page resources and any code that compares control IDs keep working unchanged.

I could rename only the identifiers that actually collide today, or wrap them in a namespace. Partial renaming leaves the header inconsistent, and these are preprocessor macros that resource scripts also consume, so a namespace is not an option. A uniform prefix is the simplest consistent rule.

I leave the Preview and photo-editor group under IDC_PREVIEW_ for now. Its comment says those IDs are shared with the photo editor, which is not part of the wizard, so a wizard prefix there would be misleading.

Every user of the old names has to move. The resource script for these dialogs and the page procedures probably reference them and still need a look. Among the tests, the end-to-end wizard flow needs updating: it types the name, adds files, checks the count text "3 items selected in your collection", marks the reduce option and enters the password. The page tests need updating too, including the toFiles helper, the capitalisation and refused-name cases, and the existing-collection toggle. The last-pages tests need it as well, through the toPassword and tryPassword helpers and the public-collection checkbox that disables both password edits. Because these are macros, any reference I miss becomes an undefined identifier at compile time rather than a silent wrong control, so a clean build of the app and the tests is the main proof. I should also search for the old spellings afterwards, in case a stale define elsewhere keeps one alive.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. GetDlgItem with each renamed ID must still find a live control, and the assertions about enabled state, focus, list contents and button checks must still hold. The screenshots taken along the flow should come out identical.